We have no test that covers the app bar across the whole set of library colours the theme knows. It should pin down two things for each named colour, for the default one and for an unknown name. The app bar background must be the scheme's primary colour. Its text and icons must be black on a colour whose sRGB relative luminance is above 0.75, and white on any other. Without this, a colour with unreadable app bar text could slip in unnoticed.

The existing test of AppTheme::calculateLuminance only checks a few chosen colours against expected results. Nothing walks every palette that Palettes::names() returns and builds the full theme through AppTheme::buildTheme. So a wrong appBarForeground, or an app bar background that drifts from scheme.primary, would go unnoticed for the colours people actually pick. I want a data-driven test with one row per palette name, one row for an empty name (the default) and one for a name the theme does not know. An unknown name probably falls back to the default, but the test only checks that the result is consistent, not which colour it is.

For the expected foreground I'd rather not reuse calculateLuminance, because then the test would just agree with itself. So I compute relative luminance independently. I linearise each sRGB channel with the usual 0.04045 / 12.92 / 2.4-power curve, then weight the channels 0.2126, 0.7152 and 0.0722. The expected result is black strictly above 0.75 and white otherwise. I convert primary with toRgb() first so redF() and friends are meaningful even if the scheme stores another colour spec. Then I check three things: the background equals primary, the foreground equals the expected colour, and calculateLuminance agrees. Each failure message carries the hex name and the luminance to three decimals, so a colour near the threshold is easy to diagnose. The maths needs cmath for std::pow.